Tests and benchmarks install their fake services by hand today. Fake dialog classes register themselves from their own constructors and destructors. Fixtures call InstallServices in SetUp and clear it in TearDown. One test puts the fixture's dialogs back with a bare SetDialogs call after a nested fake goes away. Forgetting a reset, or returning early, leaves a dangling or wrong service for the next test.

Wanted: installing a set of fakes should be tied to a scope. When that scope ends, whatever was installed before comes back on its own. Nested overrides should restore the outer set. The fakes themselves should not touch global registration.

In the network link fixture, FakeDialogs registers itself through SetDialogs in its constructor and unregisters in its destructor. SetUp also calls InstallServices with the dialogs, and TearDown calls InstallServices with an empty set. SlowDialogs in the "unknown data format once at a time" test does the same self-registration. So when its block ends, dialogs are nullptr until the test calls SetDialogs(&dialogs) again by hand. That is three mechanisms for one job. Order matters, nothing restores the previous state, and an assertion failure that leaves the block early could probably skip the manual reset.

I want an RAII guard, InstalledServices, that takes a Services value, installs it, and restores the prior one in its destructor. It also needs a static Current() so a test can copy the active set, change one field such as cards or kelvanor, and install that for a nested scope. That is what the main window run test and the run commands test need, the run commands test in place of its hand-written Uninstall struct. Keeping self-registration in the fakes would fight the guard: a fake destroyed after a guard would clobber whatever the guard restored. So the self-registration comes out of the constructors and destructors of FakeDialogs, SlowDialogs and the TimedCards benchmark backend.

In this fixture I declare the guard as a member right after dialogs. Members are destroyed in reverse order, so the guard restores before dialogs dies, and SetUp and TearDown lose their install calls. In the nested block the guard follows slow, so the outer dialogs come back as the block closes, and the manual SetDialogs disappears. Every other fixture and benchmark that leaned on self-registering fakes needs the same member or local guard, or dialogs will silently be absent. A test worth having is that after the nested block the next bad data reaches the fixture's FakeDialogs again.